Navigation documents come out wrong in two ways. First, when an entry's href or the book's unique identifier contains a tab, newline or carriage return, the character is written into the attribute as it is. Any XML parser then normalizes it to a space, so readers see a different href or uid from the one in the book. Those values should survive a round trip. Second, the NCX numbers every navPoint with a new playOrder, even when several points lead to the same target. Points that share a target should share a playOrder, while each point keeps its own id.

Today the nav list, the NCX navPoints and the dtb:uid meta all write their attribute values through append_xml_text. That function escapes markup characters and drops characters XML forbids, but it leaves tab, LF and CR as literal bytes. Inside element content that is fine. Inside a quoted attribute, attribute-value normalization turns each of them into a space, so the href a reader resolves no longer matches the manifest or the file. The xml_text code is gaining an append_xml_attribute that shares the same run-splitting loop and writes those three bytes as character references (&#9;, &#10;, &#13;). I will switch every attribute site here to it: both href sites in write_nav_list, the content src in write_nav_points, and the uid in generate_ncx. Titles stay on append_xml_text because they are element text. The package writer is moving to the same function for its unique-identifier, and archive planning is being adjusted around hrefs too, so this file should follow suit.

For playOrder, write_nav_points currently keeps a single counter and uses the same number for both the id and the playOrder. The NCX model treats playOrder as a position in reading order, so two points to one place should carry one order. I will split the two numbers. A point_count produces np1, np2 and so on, one per point and still unique. An unordered_map from href to order assigns each new href the next order, and a repeated href reuses the order of its first occurrence. I use try_emplace with play_orders.size() + 1 because its argument is evaluated before insertion, which gives first-seen numbering in the order of the depth-first walk. The map is keyed by string_view into entry.href. That works because the TOC outlives the call. Matching is on the exact string, so "a.xhtml#x" is a different target from "a.xhtml". I will not try to normalize hrefs. I need to add includes for <string> and <unordered_map>.

Edge cases include a nested child that repeats its parent's href and a later top-level entry that returns to an earlier target. Both should take the earlier order, and new targets should continue the sequence without gaps. Entries without an href-bearing point are still skipped as before, and the explicit stack still keeps deep trees linear.

A test should build a TOC with the pattern a, a (nested), b, a, a#x and check the tags: ids np1 through np5 with playOrders 1, 1, 2, 1, 3. The million-level archive test expects playOrder="1" on np1000000 now, because every point there shares one target. Attribute escaping deserves its own test for a tab or newline in an href and in the uid.